Every attribute map carries a number index, even when the attribute never holds a number. Today that index always pays for all 152 buffered key bitmaps, about 41 KB, so small indexes and non-numeric attributes cost far more memory than they need. The index should stay small until a number actually goes in. Empty queries, removals, flushes, retains and merges must not grow it, and its results must not change.

Right now `NumericalBitmap` keeps `slices_` as an inline `std::array<Slice, OrderKey::bits>`. So every instance, including each attribute map's number index, carries the whole set of per-bit slice pairs whether or not it ever sees a key. The header comment puts that at roughly 41 KB, which is most of what a small index costs. I want the slices to come into being only with the first number, so I'm moving them behind a `std::unique_ptr`. Write paths that add keys (`insert`, `insert_buffered`, `insert_many` after its empty check, and `replace`) go through `made_slices()`, which allocates on demand. `remove` returns early when nothing exists yet. Readers use `slices()`, which falls back to a shared static empty set, so callers still get a reference and code that iterates the slices keeps working.

The other members (`flush`, `retain`, `merge_from`, `buffered_count`, the queries) probably touch `slices_` directly. They still need a look to make sure each one handles a null pointer. `merge_from` has to allocate on the receiving side only when the source actually holds slices. That covers a fresh structure absorbing a populated one.

The test should pin down four things. The object stays under 2048 bytes. A run of no-op writes (remove of an absent id, flush, retain, merge from an untouched instance, an empty `insert_many`) leaves `slices()` at the same address as an untouched instance, meaning the shared empty set. The first real insert moves it off that set. A fresh instance merged from a populated one ends up with the same structure and returns the right `key_of`.